Errors about the store files "keymap.bin" and "MacroDefine.bin" show only in English, even when the interface is set to Chinese. Messages about a store that cannot be read, was not written over, or could not be written should follow the chosen interface language, like the program's other messages.

Today Session calls LoadAssignmentStore, SaveAssignmentStore, LoadMacroStore and SaveMacroStore with only the folder, the data and, for LoadAssignmentStore, a records-only flag. Those functions therefore cannot know options_.uiLanguage, and the failure text they return probably stays fixed in English. Meanwhile acceptMacros already wraps the outcome in sessionText(SessionText::MacrosChangedBut, options_.uiLanguage, ...). The user can end up with a Chinese sentence around an English reason. I will add three texts to SessionText and its table: StoreUnreadable, StoreNotWrittenOver and StoreNotWritten, each with English and Chinese. They take the file as %1 and the reason as %2. Then I will pass the language into every store call. Translating afterwards in Session would mean matching on English strings, which breaks easily.

In this file that covers the records-only reload in beginKeyAssignment, the macro save in acceptMacros, and storeReplacedConfiguration. The other Session files also need it (beginStart, markAndStore, beginSave, cancel, refresh, discardUnsaved), and so does the keymap saved() path through st.uiLanguage. The store function signatures have to take the language too. A test should set Chinese, make a store file unreadable or unwritable, and check that the Chinese text appears with the file name and reason filled in.